Writing a file piece by piece and only putting it in place once it is complete is done in more than one place today, each in its own way. The zip copier's output file has its own temporary-file handling. The grid text export relies on QSaveFile and has to remember to open it unbuffered so that a short write is not lost. We want one shared way to stream a file into place that checks every write and leaves the target untouched on failure. The copier and the export should both use it, so their behaviour matches and stays correct.

Right now OutputFile in zipcopy keeps its own state: the target, a native temp path, the mode, an fd, a written count and a renamed flag. Its create, write, finish, rename, discard and destructor all live out of line. They make a temporary beside the target, write it unbuffered, fsync it and rename it over the target. The grid's writeText does the same job with QSaveFile. That works only because of the Unbuffered flag, and every write count has to be compared by hand. I want this logic in one place. The platform savefile header already holds saveFileAtomically and saveFileKeepingAttributes for whole-buffer saves, so a streaming class belongs there too.

I'll add platform::StreamingSave with open, write, finish, rename, commit, discard, size and target. The destructor unlinks an unrenamed temporary. For kernel copies it also exposes fd() and added(). OutputFile then becomes a thin wrapper that holds one StreamingSave and forwards create, write, size, finish, rename, discard and target to it. I'm keeping OutputFile rather than replacing it, because copyFrom, readBack and setModified are zipcopy-specific and keep their declarations. Their definitions probably read fd_ and written_ today, so they need a look and likely a move to save_.fd() and save_.added(). The old out-of-line definitions and the destructor have to go. In writeText, the write call becomes a plain bool, and cancelWriting goes away because the destructor discards.

Edge cases to watch. Write has to loop on partial writes and retry on EINTR. Finish has to report an fsync failure even if close succeeds. The temporary must get the requested mode under the umask, or 0600 for OwnerOnly. The test should fill the disk and check that write-plus-commit fails, the target is unchanged, and no hidden temporary is left. A second case should check that a streamed commit replaces the target only at commit time, with 0600 permissions.